A list that shows rows living outside it, like the inventory, still keeps its sort direction and column in the list rather than with those rows. That outside model is also limited to the list's own row type. Sorting should follow whichever rows are shown, and any row model should be showable. The master-list panels must keep loading and filtering exactly as before.

Today RichListView::Model() returns a RichListModel&, and ShowModel accepts only a RichListModel. The view itself holds the sort direction, column and shared SortState. I am moving that sort state onto the model and widening ShowModel and Model() to the more general ListModel. The view also gets OwnModel(), which returns its own RichListModel. ResetRows is probably a RichListModel operation and not part of ListModel. So in this file, LoadMasterList (legolist) and the search branch of FilterMasterList (legolist2) can no longer reach it through Model() and must call OwnModel() instead.

I could cast Model() back down, but that fails quietly if a list ever shows an outside model. These two lists probably never call ShowModel, so OwnModel() and the shown model are the same object for them. I still need to check that.

A test should check two things. After LoadMasterList, legolist shows every row of MasterLines.rows. A search in FilterMasterList leaves legolist2 with exactly the rows masterSearch_ matches, in that order.